The reverb visualiser repaints about 60 times a second, and with JUCE's software renderer each paint costs too much, above all in the busiest settings and at full window scale. I want it drawn more cheaply without the picture changing in any way a user could see. That must hold in all three modes, frozen or not, at the full and default window sizes, and when a host or display scales the window. Because the speed-up will change how the drawing is done, I also want a test that proves the picture still matches what the scenes are meant to show.

Today paintSpace, paintPlate and paintGrain take the Graphics directly. On every paint each one fills its gradient background, then draws every ring, dot, glow and grid line with the Graphics call that names the shape: fillEllipse, drawEllipse, drawLine. The result is correct but slow. As far as I can tell, the software renderer builds a path's edge table over the whole height of the current clip, so a tiny dot drawn with the visualiser's full area as the clip costs as much as a shape that tall. On top of that, the background gradient depends only on the mode and the size, yet it is recomputed every frame.

The fix I have in mind has two parts. The first draws each mode's background once into an image at screen resolution and copies that image on every paint. The second routes every shape through a small painter that does four things: it clips each path fill to the shape's bounds, it skips shapes whose colour has zero alpha, it fills axis-aligned lines as rectangles, and it culls the quarter arcs of a ring that lie wholly outside the visible area. Each of these should leave the pixels the same or nearly the same, and "nearly" is the reason this change needs a test more than anything else. Profiling alone would not show that the picture survived.

The test cannot just compare against saved images, because the existing checks only say that the same state gives the same picture and that the phase animates. So I will write, inside the test file, a reference painter that draws each scene the straightforward way from the visualiser's public inputs: phase, decayAmount, sizeScale, driftAmount, modeKnobValue, displayMode and frozen. It draws every shape with the plain Graphics call, the frozen veil included. The real paint is then held to that reference pixel by pixel. The tolerances need care. For Space and Grain I expect at most one step in any channel, since the cached background is resampled when it is copied. For Plate I allow up to four steps, because a grid line filled as a rectangle anti-aliases a little differently from a stroked line, mostly where lines cross. For every mode, no more than one pixel in a thousand may differ by more than two, so a few off pixels pass but a broken region fails.

Both pictures are painted over a light backdrop rather than the dark panel. The scenes' backgrounds are faint enough that a missing or misplaced background would otherwise hide.

Scale is the edge case I worry about most. The cached background lives in screen pixels, so it has to follow the Graphics transform as well as the component size and mode. I will render at scale 1, 2 and 1.5, using a single visualiser across the loop, and order the screens so that the size, the scale and the mode each change on their own. A stale cache then shows up as a mismatch. The inputs cover the parameter defaults, the busiest settings, and a zero-decay, zero-drift case in which many shapes fade to zero alpha and get skipped. Phases 0, 61.9 and 99.7 cover the animation, each with frozen on and off.

The header comment should describe the caching and clipping. The benchmark should also measure the visualiser at the default scale, 238 × 128, next to 476 × 256, so the gain can be seen at both sizes.